Saving a character's progress goes through one text encoding of the whole record, and that encoding is now taken often: to tell whether a career is unsaved, and to tell whether the roster copy already matches the character before writing it again. With a long creation log, each encoding costs more than it needs to. Every line and every key is built in throwaway strings, and the log is copied more than once. Encoding and decoding should be cheaper. The text they produce and accept must stay exactly the same, so existing records still read.

Right now `encodeResume` builds a `Writer` that streams into a `std::ostringstream`. For every value, `put` calls `escape`, which returns a new string built one character at a time. The stream then copies that string, and `str()` copies the whole result once more at the end. Every visitor callback takes `const std::string&` for its key, so each string literal passed by `visit` turns into a temporary `std::string`. The header loop is worse: it concatenates `"header."` with each short key on every call. The log is by far the largest value, and it goes through the per-character escape, the stream, and the final copy. Now that the keeper compares snapshots to decide whether anything is unsaved, and whether the roster file needs rewriting, all of that is repeated far more often than a save would suggest.

I plan to write straight into one `std::string` and reserve it up front. I'll size it from the log's length, with some extra for escapes and a fixed allowance for the other keys. Then I'll return it by moving it out. I'll replace `escape` with an `appendEscaped` that walks the text, copies each run free of backslashes, line feeds and carriage returns in one `append`, and writes the two-character escape only where one of those three occurs. The mapping stays exactly as it is: backslash to `\\`, line feed to `\n`, carriage return to `\r`. The one thing this must not change is the text itself. `unescape` and every record already on disk depend on that format.

For keys, I'll switch every visitor and `Writer::put` to `std::string_view`. I'll store the header keys with their `"header."` prefix already in place, so the loop just wraps a constant. On the reading side, `Reader::values` gets a transparent comparator, `std::less<>`, so `find` accepts a `string_view` without building a string. `take` and all the `operator()` overloads then move to `string_view` as well. The lambdas in `textsWithinBounds` and `decodeResume` have to follow, because `visit` now passes the header keys as `std::string_view`, which does not convert implicitly to `std::string`. Comparing `key != "log"` still works on a view. I considered keeping `std::string` keys and only fixing the writer, but then every lookup during decoding would still allocate, and the header concatenation would remain.

`kHeaderKeys` now carries the prefix. I still need to check whether anything else in this file uses it without one, for example when displaying a header. If something does, it would pick up the prefix by mistake. The `ChoiceSet` value must come out as the selected index, one space, then the enabled flags, just as before; I'll build it in that order directly. `put` is also called directly for `"format"` and the dice key with `const char*` arguments, and those convert to views without trouble.

For edge cases in the escaping, I need to handle text that is empty, text that starts or ends with an escaped character, and characters to escape sitting next to each other. In each case the run arithmetic must not lose or duplicate a byte. The final `append` from `start` handles the tail, including when `start` equals the size. The reserve is only a hint, so a log heavy with escapes just causes a regrow.

A test should pin down that encoding is unchanged byte for byte, with a log holding backslashes, `\n`, `\r`, mixed runs, and those characters at both ends. It should check that decoding that text gives back an equal record. It should also check that a record written in the old format still decodes, header keys included.